The new tgmerge tool has to be able to send its printer bytes to a file, or to standard output when the name is "-", and not only to LPT1 or LPT2. Then a label run can be saved, inspected or piped somewhere else without a printer attached.

Today this file gives out port sinks: a printer port for LPT1/LPT2 that is probably pipe-backed, given the `FILE* pipe_` member, and `MemoryPort` for tests. Nothing writes the stream to an ordinary path. tgmerge's `--output FILE` needs such a sink behind the same `PortSink` interface, so the merge code can stay unaware of where the bytes go. I'll add a `FilePort` that holds an `std::optional<OutputFile>` and opens it lazily, on first `open()` or first `write()`. That way a `--check` run, or a run that fails before printing, leaves no file behind. "-" maps to `OutputFile::standard_output`. `close()` commits, so the file is put in place only when the port closes, and then resets. The factory `file_port` goes in the header.

Edge cases: a second `open()` must not reopen, and `close()` before any `open()` or write does nothing. Tests should check that no file exists before the first byte, that the bytes come out exact after close, and that "-" writes to stdout.